When a downloaded archive holds several entries, the unpacker can only take whichever entry comes first, so a decoy placed ahead of the real file gets extracted instead. Callers who know the exact filename they expect need to extract just that entry and nothing else. If the name is absent, nothing should be written at all.

Right now the test covers UnpackFirstEntry, which takes an expected name ("r.chi") and writes only that entry. Every other entry in the mixed archive is ignored. Some callers know the precise filename they want, for example a listing file named like 00012345626020314050000n.txt. For them I want an extraction that matches one entry by exact name, no matter where it sits in the archive, so a spoofed entry such as InternetGame_j.tmp placed in front is never chosen. I'm adding UnpackNamedEntry for this instead of loosening UnpackFirstEntry, because the two have different semantics and existing callers rely on the current one. The new function probably shares the size limits and path checks the other unpack routines already apply.

The test starts from an empty target directory and builds an archive with a decoy first and the real entry second. It checks three things. A name that differs only in its last digits returns false and leaves the directory empty. The exact name returns true. Only that file, 5 bytes long, ends up in the target. The callers that should switch to the new function still need a look.